During a call the engine's audio threads do more work than they need to, and this shows up when idle CPU use is measured. Every capture frame and every playout part builds a fresh list of channels, which means a heap allocation on a real-time thread. On top of that, each incoming RTP packet wakes a separate receive thread, even though the packet only matters when its audio is about to be mixed. Per-frame and per-packet overhead should drop, with no change in what is heard, sent, or reported after device underruns.

Today `captureLoop` calls `snapshot()` once per engine frame, and `playoutLoop` calls it once per `kPart` slice, plus again when the device reports lost frames. Each call takes `mutex_` and returns a newly allocated vector of `shared_ptr<Channel>`. So the audio threads allocate and free memory on every cycle. Separately, each channel's receive thread polls the RTP socket and wakes for every datagram, while the playout thread reads what it needs later anyway.

For the allocation, I add an overload of `snapshot` that fills a vector the audio thread owns and reuses. Capacity survives between calls, so after the first frame nothing is allocated. I clear the vector after each use rather than keeping it filled until the next frame. Otherwise the audio thread would hold a reference to a channel that has already been removed for up to one more cycle. The channel's destruction would then probably happen on the audio thread instead of the caller's.

For the wakeups, the playout loop calls the channel's `receivePending()` just before `mixPlayout`. That drains the RTP socket under the channel lock, in bursts capped at 64 packets. While `playing_` is set, the receive thread passes -1 instead of the RTP fd to `poll`, so it only handles RTCP and the wake fd. A channel that is listening but not playing keeps its old path. `startPlayout` and `stopPlayout` must wake the receiver so it picks up the change of owner. The drain also needs its own buffer on the channel, plus a locked variant of `handleDatagram`. I considered keeping the receive thread and just batching its wakeups, but the playout cycle already runs at exactly the moment packets are due, so it is the cheaper owner.

Tests should check that RTP audio and DTMF still arrive both before and after playout starts, and across a stop/start toggle. They should also check that RTCP keeps flowing while playing, and that the lost-frames path still skips playout on every channel. The CPU benchmark should show fewer wakeups when there is nothing to send.